The CLI sources and their tests are not laid out consistently. In several files, long statements run past the column limit used elsewhere in the project. There is also a stray doubled blank line in the show command. We want these files brought into line with the project's formatter settings, so that the formatter reports nothing, future changes produce clean, reviewable diffs, and no behaviour changes.

In the show command, the ShowReport struct is followed by two blank lines instead of one. Two statements are also wrapped in a way the formatter would not produce. In WriteShowText, the "UnloadPluginArray: " output is split across lines oddly. In CShowCommand::Register, the add_subcommand call breaks after the open parenthesis. Other files have the opposite problem: single lines that are too long. Examples are the lint finding text, the FindRowOfControl calls in the settings listing, the CLI::App description in RunCli, the hiddenPlugins loop in the page view writer, and the version line of the page diff. The cause is almost certainly hand editing that no formatter pass caught.

I will fix these by running the project's formatter over the affected files rather than rewrapping by hand. Hand-wrapping would only drift again. The rule for review is that only whitespace and line breaks move. Every string literal, every stream operand and its order, and every call argument must stay the same, so output is byte-identical. Tests need no new assertions. The existing CLI and UI tests should pass unchanged, since their own edits are formatting too. A formatter check in CI would keep this from recurring, though whether one exists still needs a look.